When the shell starts the ZTestBis (90-ball) or AAEZBis (75-ball) audience screen from its startup instance table, the screen should actually open and follow the draw, announcing each number as it is drawn. Today both are listed as generic placeholder entries rather than the real screens. This matters because the audience screen is what the hall sees during a game.

Right now the startup table lists "ZTestBis" and "AAEZBis" through the generic `entry` helper, with AAEZBis carrying the extra 40 argument. Some other real windows go through `real<...>` or `made`. These two audience screens are now real widgets. From the tests, `TAAEZBis` is constructed from `ShellServices` and a `draw::DrawFeed`, so `real<T>` probably cannot build them, since it seems to pass only services. They need the feed that matches their ball count.

I plan to write each entry inline as a lambda taking services and openers. It returns `TZTestBis` with `openers.audienceFeed(90)` or `TAAEZBis` with `openers.audienceFeed(75)`. AAEZBis keeps its 40. I also need to include ZTBis.h and ZZBis.h. I should check that `AppWindowOpeners::audienceFeed` exists with that signature. If not, it has to be added. A test should pin down that launching each instance name produces the right widget type, and that it is attached to the feed for its ball count.